Several source files no longer match the project's formatting rules. Some lines run past the column limit, and a few statements are wrapped more than they need to be. Anyone who runs the formatter over the tree gets a batch of unrelated whitespace edits, and those edits then get mixed into real changes and make review harder. The in-scope file is the one that builds index key bytes. I want it, and the other affected files, to read exactly as the formatter would leave them. No behaviour should change: the same keys, messages and results as today.

The key-building code behaves correctly, but several lines are longer than the formatter allows. In appendTextKey, the ignored.insert call with its four-byte initializer list runs long. appendBigEndian puts the whole for loop and its push_back on one line. In appendValueKey, the Integer, Long and Double cases each put a long return on the same line as the case label, and the Currency case's return line runs long. The UnencodableKey message in the default branch also breaks its concatenation at a point that leaves the first line too long. The code was probably edited without the formatter being run afterwards. The sibling files that build catalog rows and pack row bytes, and the one that renders values as text, have the same drift. There, some lines are too long and some wrapped lists would fit on fewer lines.

The only fix I want is to take exactly what the formatter produces. I could widen the configured column limit so the current lines pass, but that changes the rule for everyone to fit a handful of lines. I could also hand-wrap the lines in my own style, but the next formatter run would just rewrite them. Accepting the formatter's output keeps the tree at a fixed point. Later real edits then carry no whitespace noise.

The edits are whitespace only, and I need to confirm that. Moving the push_back in appendBigEndian onto its own line still leaves a single-statement loop body, so no braces are needed. The case returns in appendValueKey keep the same casts and template arguments; only line breaks move. In the UnencodableKey message, the split point moves from after column.name to before it. The concatenated string stays "Index keys of … columns (column … ) are not known", with the same pieces in the same order. The same holds for the "more than a page holds" message in the row packer. Its break moves, but no literal text changes. In the visitor in the value-text file, only line breaks and indentation shift; every lambda and its return type stay the same.

This formatting pass should not be mixed with any functional change. If I notice something questionable while reflowing, such as the int shift computed from sizeof in appendBigEndian, I should handle it separately. That way this change stays purely mechanical and easy to check.

No behaviour changes, so the existing tests for index keys, row packing and value text should pass without edits. That is the check I care about. What really pins this down is a formatter check in dry-run mode over these files, which should report nothing afterwards. It is probably worth running the formatter over the whole tree too, to catch any other files that have drifted in the same way.